When a buddy is offline, a line written to them gives the user no guidance, and it is not clear whether it will ever arrive. Lines to an offline buddy should wait and be delivered when they sign in, but only if both sides have a key. The chat should say which happened: the line is waiting, it was not sent, or the service would not keep it.

Today cBuddyInfo listens for delivery and non-delivery of lines, and its refusal() explains only one case: a busy buddy. The session is gaining a mailbox path. A send to an offline buddy is queued when canLeaveMail() holds, and that later raises lineQueued or lineRefused with a reason. The per-buddy transcript has to follow these signals, or the user sees a sent line and nothing after it. On lineQueued I append a notice that the line will be delivered when the buddy signs in. On lineRefused I mark the line not delivered and show the service's reason, with my own sentence as a fallback when the reason is empty.

refusal() also needs an offline case, placed after the busy check. It applies when the buddy is CFB_OFFLINE and session_->canLeaveMail() is false, and it explains that lines wait only when both sides have a key. That case needs session_ as well as buddy_ to be non-null. Tests should check the notice on queueing, the mark plus reason (or fallback) on refusal, that lines for other handles are ignored, and the offline refusal text.